The main window class carries the opaque name verodezuvivuderaz2. Anyone reading the start-up controller, the tests or the benchmarks has to guess what it is. Give it a name that says it is the application's main window. The window's runtime behaviour must not change.

The start-up controller forward-declares verodezuvivuderaz2. It holds the window in a std::unique_ptr that is declared after the database, so the window goes first on teardown. It hands out a raw pointer through mainWindow(). The name says nothing, and the class header already describes it as the main window. I am renaming the C++ type to MainWindow. This is a plain rename, not a wrapper or typedef, so there is only one name to learn. In this header that touches the forward declaration, the accessor's return type and the member type. The class header, every out-of-line member definition, the construction site in startupSequence(), the test fixtures and the two benchmarks all have to follow, or the build breaks.

One edge case matters: the QObject objectName. The window-properties test still expects the object name "verodezuvivuderaz2". So the rename covers only the C++ type. The runtime object name probably comes from the form and stays, because styles or lookups may depend on it. Tests should pin that the object name is unchanged and that mainWindow() is non-null and visible after a normal start-up.